At launch the database is checked only after the app delegate has finished launching. By then the fetch timer and other launch work may already be using it. The check should run inside launch, before that work, and the user should still be told when the database cannot be used. The program's link scheme should also be defined once, not twice in two different forms.

Today `TQWindowedApp::launch` calls `context_.checkDatabase()` only after `delegate_.didFinishLaunching()` returns. So `startFetchTimer()` and whatever follows in the delegate run against a database nobody has read yet. I'll give `TQAppDelegate::Environment` a `checkDatabase` callback and call it in `didFinishLaunching`, right after the banners and the software-version line and before `startFetchTimer()`. The loggers are probably already up at that point, so a failure still reaches the log and the user. I'll guard the call against an empty `std::function`, because some environments may not supply it. `TQWindowedApp` wires the callback to `context.checkDatabase()` and drops its own later call. The test environment records a "database" step, and a test should pin that step's position among the recorded launch steps.

The store scheme also lives in two places. The delegate declares `kStoreScheme` as "quorvelapps" and compares it against the parsed scheme in `handleOpenURL`. `TQCommandListener` declares "quorvelapps://" and uses `starts_with`. I'll remove both and compare the scheme against `platform::kProgramScheme` in both places: `platform::urlScheme(link)` in the listener and the parsed scheme in `handleOpenURL`, so the two checks can't drift apart.